The shop's game table lists each of its 16 entries as a bare brace list of a text line, a price and a true/false flag. Nothing on the line says what the flag means. It decides whether a game is only shown above some price, and a reader has to jump to the struct to find that out. Misplacing a value or reordering the struct's members would go unnoticed. I want every entry to name the field each value fills, so the table can be checked by eye. The shop must behave exactly as it does now.

Right now kGames is a constexpr std::array of 16 ShopGame values built by aggregate initialization. Each entry is three positional values: the tab-aligned display string, the price as an integer, and a bool. The comment above the table says game n is entry n − 1 and is sold only after the first n − 1. The table's order matters, but nothing about it is unclear. What is unclear is the third value. The entries for World of Warcraft, Heroes 5, Supreme Commander, Crysis, Heroes 6 and Lineage 3 carry false. All the rest carry true, and that includes Half-life3 sitting between false entries. A positional true tells a reader nothing about whether that pattern is intended.

The struct already names its members line, price and shownAbovePriceOnly. So I can write each entry with designated initializers, .line =, .price = and .shownAbovePriceOnly =, and keep every value as it is. The online games table elsewhere holds many more positional integers, and it gets the same treatment so both tables read the same way. A second option would be constructors or a small helper that takes named parameters. That adds code to a type that is a plain constexpr aggregate today, and a helper would still take its arguments by position. Comments beside each value would drift out of date. Designated initializers keep the type an aggregate, and the compiler checks the names.

There are limits to watch. Designated initializers are standard only from C++20, so I still need to look at the language level the build uses. Pre-C++20 compilers may accept them only as an extension, with warnings. C++ also requires designators to appear in declaration order, so the order I write must match the struct's member order. If it does not, the build fails, which is the kind of mistake I want caught. Omitting a designator would value-initialize that member, so every entry must list all three. The Cyrillic text and the tab runs inside the strings stay byte-for-byte the same, because the menu's column alignment depends on them. I also leave the "CountreStrike" and "Warcarft" spellings alone. This is a readability change, not a text change.

Nothing else should need to change. The code that reads the table accesses the members by name and never depends on how the values were written. If the language standard has to be raised to C++20, that change belongs in the build configuration, and I would check it before anything else.

A test should confirm that behavior is unchanged. For each of the 16 entries, the line, price and shownAbovePriceOnly values should equal the ones written before. Either the array contents can be compared directly, or the rendered shop list can be checked for a few money amounts around the point where the false entries start.